When the optimizer picks the cheapest composition, it runs every candidate rewrite twice: once with cx pairs around S powers turned into cz gates and once without. For many circuits no such cx pair ever meets, so the second run does the same work and gives the same result. This doubles the cost of the search for nothing. The search should skip that repeat run when it cannot change the outcome, and still pick exactly the same result as before.

Today the `consider` lambda in `cheapest` loops over sandwiches false and true for each rewrite. Each time it calls `compose`, which reaches `cancel_pairs` and then `cancel_gate_pairs`. With sandwiches off, `cancel_gate_pairs` still finds cx pairs whose between-span is not clear but is diagonal. It just does not join them. If no such pair turns up on the first pass, the sandwiches flag never matters, and the second pass should come out the same. Before I rely on that, I still need to check that nothing else in `compose` reads the flag.

I will have `cancel_gate_pairs` report whether it saw a sandwich candidate at all, whichever way the flag is set, through an optional out-pointer `sandwich_met`. It is reset to false at entry and set whenever the candidate condition holds (not clear, merged present, CX, diagonal). `cancel_pairs` passes `&out.left.sandwich_met`, so the fact rides along in `Left`, which `compose` already fills. In `consider`, I keep `met` from the false run and return early before the true run if it is false. An early return is fine, because the lambda does nothing after the loop. Passing the fact back through `Left` avoids a separate pre-scan that would repeat the same walk over the gates. The pointer stays optional, so other callers can pass nullptr.

A test should check that a circuit with no cx–S–cx pattern gives the same chosen composition as before. It should also check that a circuit with such a pattern still tries both variants and picks the cz one when that is cheaper.